The waveform panel is expensive to draw. Every frame repaints the whole panel: background, grid, captions and labels, and then the trace as one small rectangle fill per column. That cost shows up in each redraw, and more so for a window on an X server than for an image. The trace also only roughly matches a 2-pixel line joining the plotted points. I want the panel to stay cheap to redraw at the display rate while looking the same. The trace should cover, column by column, nearly the pixels that cairo's own 2-pixel stroke through the same points would cover.

Right now `paint_waveform` keeps no state. Each call draws the backdrop from scratch: background, border, grid, centre line, the three captions and the "-"/"now" labels. It then computes one y per column in `trace_points` and hands those to `fill_trace`. That function issues a separate non-antialiased `cairo_rectangle` plus `cairo_fill` for every column, spanning from the lower end of the join to the higher, rounded, with one pixel added on each side. The comment there says stroking the line, or filling all the bars as one shape, costs many times more, so the per-bar approach was already a compromise. The result is still hundreds of fills per frame plus a full repaint of static text. The bars are also only an approximation of the line's real footprint: a steep join and a shallow one get the same one-column bar, with no account of the line's width across its slope.

Most of the panel does not change from frame to frame. The backdrop depends only on the size, the captions and whether the "no output" message shows instead of the trace. So I will turn the painter into an object that keeps the backdrop in an RGB24 image. It rebuilds the backdrop only when the integer size, any caption string, or the message choice changes, and reallocates the images only on a size change. The trace then goes into a second image. I copy the backdrop row by row and set the trace's pixels directly. A final single `cairo_paint` of that image onto the target replaces all the per-column fills. `paint_waveform` remains as a convenience that uses a fresh painter each time, and the header documents the new stateful contract.

For the trace's pixels I want something closer to a real stroke than the old bars. A separate rasterizer will compute, for each column, the top and bottom row that the 2-pixel line's outline covers by half or more, including joins with cairo's default miter limit. Compositing is then branch-free per row: a mask built from `top[x] <= y <= bottom[x]` selects between the backdrop pixel and the trace colour, so the compiler can vectorise it. Rows outside the trace's overall range are plain `memcpy`s, so the cost stays near that of a copy however tall the spans get. The trace colour as cairo stores it comes from painting a 1×1 probe once, which avoids guessing the pixel format's byte order.

There are some edge cases to handle. A zero or negative size returns early. Spans whose x falls outside the canvas are skipped. With no spans, which is the message case, tops default below every row and bottoms to -1, so every row is copied. Text drawn into the backdrop image must use the target surface's font options, or antialiasing and hinting would differ from drawing straight to the screen. Both surfaces need a flush before their data is touched, and the canvas needs a mark-dirty afterwards.

The recent-output rule keeps its two behaviours. WholeRing decides from `ringHasRecentOutput`, and the other rule decides from the plotted columns. `trace_points` now always runs and writes into a reused vector, returning whether any plotted sample is above the threshold, so its storage stays allocated across frames.

The old test about joined columns no longer describes the trace. The new test should paint steady sine tones across a spread of frequencies and time windows. It should also stroke the same points with cairo at width 2 into an A8 surface and compare, per column, the first and last rows at half coverage or more. The two should agree to within a row in nearly every column, and the total pixel counts should be close.